The description panel on the main window only displays a model's description. Users have to open another window to change it, even though the text is right in front of them. The panel should be editable in place. Whatever the user types should be saved to the model it was typed for when another model is selected, and also when the database closes. Nothing should be lost and nothing should land on the wrong model. Views showing data that a posting on this workstation just wrote should also refresh. Panel-width state should move to the application's shared context.

Today opis_ is a QTextBrowser with links disabled. showOpis fills it from the selected model and nothing ever writes it back. To make it editable I switch it to QTextEdit and keep the opisText accessor in step. Because the panel refills whenever the selection moves, an edit has to be tied to the model it belongs to. So I record opisModel_ when showing, and I set opisEdited_ from textChanged only when showingOpis_ is false and opisModel_ is above zero. That way programmatic fills never count as edits. opisRich_ records whether the text was shown as formatted text, so it is stored back the same way rather than flattened.

storeOpis writes the text for opisModel_ and is called before the panel shows the next model. Saving on every keystroke would be simpler, but it would hit the database constantly. The other option, saving on focus loss, misses the case where the selection changes through the keyboard or a scanner. The close path has to flush as well.

Separately, I add onTablesChanged, kept through a tablesWatch_ connection, so postings on this workstation refresh the affected views. panelWidth now lives in kit::AppContext, reached via a state() helper, so the splitter handler writes there. A test should do the following: select model 1, check the text and that the field is not read-only, type, confirm the database is unchanged, then select model 2 and see model 1's Opis updated. It should also confirm that model 2 was not touched.